After logging in, the channel sends a "home" line and never reads its answer. On a router whose CLI echoes typed-ahead lines right away and prompts later, that line's prompt lands inside the first command's reply and cuts it short, though the command still counts as complete. Replies should come back whole, and fire-and-forget lines need the same protection.

Right now ConnectAndLogin ends by calling SendText with "home \r\n" and returns at once. The next ExecuteCommand then collects up to the first prompt after its echo. On a cooked terminal the echo of the next command can arrive before "home"'s prompt does. That stray prompt then ends the reply early: we get the echo and a ">", and the result still reports success. The cure is to read the answer of any line nobody scans up to its prompt before going on. I will bound that wait with kSettleLimitMs, 1000 ms. A router that never answers such a line then costs at most a second, and it raises no message. I'll put a private Settle on top of CollectReply and have it honour ReplyLimitOverride when that is shorter. The login will call Settle only when the send went through. I'll also expose SendAndSettle for callers that now use bare SendCommand; it returns NotSent, TimedOut or Complete. I'm not making SendCommand itself wait, because some callers may want the old behaviour.

The test needs a simulated cooked terminal, so the simulator gets a cookedTerminalMs option and a clock hook. The test should cover three cases: a plain login gives the whole "version" reply; a raw SendCommand("home") first gives a reply truncated to echo plus prompt; SendAndSettle first gives the whole reply again. The login fuzzer should check that after "home" nothing is read past its answer, or that the wait stays just over the limit.